The database copy tool is only ever tested between local files. Nothing checks that copying a room's file into the centre's PostgreSQL database and back out works. I want a test that covers the full round trip. It should confirm that the audit trail on the server is still whole. It should confirm that copying the same room into the server a second time is refused, with the interview code named in the message. It should also confirm that copying the server back into a new file gives the same rows. The test should run only on the PostgreSQL test server and be skipped everywhere else.

The copy tests in this file only exercise file-to-file copies through CopyDatabaseLocation, plus refusals such as copying a location onto itself. Server locations are supported by the tool, so the path through PostgreSQL needs the same coverage. Until now the postgres-labelled tests found a server through TestServerUrl and wiped it with MakeFreshServerDatabase. Those helpers are going away in favour of a shared test-support piece, ServerDatabase, with OnServer telling whether the run is on the test server. I'll use that piece rather than bring back the old drop-schema approach, so the new test gets its own fresh database. I create the schema on it with store::CreateDatabase and the room password.

The test fills a Room with kCode and copies its file to the server URL. It then opens a Connection on the server inside its own scope, so that connection is closed before the next copy. On that connection it runs VerifyAuditTrail and expects no brokenId.

A second copy of the same room must fail. The error should contain "面试代号 " followed by the code, which matches how duplicate interviews are probably reported. I should check the exact wording against the copy code before relying on it.

For the return leg I copy from the URL to a fresh file in a TempDir. I use a Chinese file name, because non-ASCII paths are worth covering. The fixture's helpers read through a Room, so I copy the result file into a new Room with CopyRowsChecked and compare contents for kCode against the original.

Off the server, the test skips with a message that points to ctest -L postgres. That keeps ordinary runs clean.